The reflection layer in kiv/reflect/Reflect declares two native methods that have no working native behaviour yet. One creates an array from an element type descriptor and a length. The other answers whether one named class is assignable to another. Code that builds arrays reflectively, or checks type compatibility by class name, cannot work until both behave correctly for primitive, object and nested-array element types, whether names are written with dots or slashes.

I am adding both functions next to the other reflect natives, with the same argument pattern: argObject and argInt, strings read through stringToUtf8, and a null result returned as 0. For newArrayInstance I first change dots to slashes so that "java.lang.String" and "java/lang/String" behave the same. An "L...;" descriptor is resolved with findClass and passed to newObjectArray. A descriptor starting with '[' means the elements are themselves arrays, so I hand it to newMultiArray with one dimension and the single length, which builds the outer level of that element type. I leave requester at its nullptr default for now, so lookup does not go through a specific class loader. Any one-letter descriptor among Z, C, F, D, B, S, I, J maps to its ELEM_ constant through a small parallel table and goes to newArray. Anything else gives null, and so does a null descriptor, a negative length or an unknown class.

For nativeIsTypeOf I normalise both names: I remove a surrounding "L...;" and change dots to slashes. Then I resolve each one with findClass and return the result of isAssignable(a, b). If either argument is null or either class cannot be found, the answer is false. Primitive letters probably fail to resolve here, which also gives false. Tests should check these cases: int and long arrays of a given length; dotted and slashed object descriptors giving the same element class; a "[I" element producing an array whose elements are int arrays; null for negative lengths and unknown names; String assignable to Object but not the reverse.